The per-style paper settings (printer name and X/Y offsets) are read from and saved to the application's config.ini. That ties them to the install rather than to the workstation the form is printed on. Each workstation has its own printer and its own feed offsets, so these settings should be kept in the workstation's own configuration file.

Right now ReadStylePaper and SaveStylePaper both open a QSettings on AppFile("config.ini") in IniFormat. Under the per-style section they read or write the keys Printer, OffsetX and OffsetY. Printer is trimmed, and the offsets are written with one decimal after Tenths rounding. The only reason this file includes app/runtime.h is for AppFile. I want both functions to open WorkstationConfigPath() instead. The include then changes to printing/receiptprint.h, which is probably where that helper is declared. I should confirm it returns a writable path on every workstation setup. The key names, the Section(recId) prefix and the number format all stay as they are, so only the file location moves.

A related comment elsewhere now says output goes to "the style's printer", which matches keeping these settings per style. Settings already saved to config.ini will no longer be read. It is worth checking whether a migration is needed or whether defaults are acceptable there. A test should point the workstation config at a temporary path, save a StylePaper, and read it back with the printer trimmed and the offsets intact. It should also check that config.ini is left untouched.